Every atomic file write today pays for an fsync of the file and another of its folder before it returns. That is right for a single important file. It hurts a writer that produces many small files in a row, because each one waits on the disk. A proof being built during a long test is probably such a writer. Such a writer should be able to do its atomic writes without waiting and then push them to the disk once, at a moment it picks. Each file must still end up either entirely old or entirely new, never a mix.

Today `AtomicFile::commit()` always flushes its buffer, fsyncs the temporary, renames it over the target, and then opens the folder and fsyncs it so the rename survives a power cut. `writeFileAtomically` wraps this. There is no way to skip either sync, so a caller writing many files pays two flushes per file. I want a `Durability` choice passed into `commit` and `writeFileAtomically`, defaulting to `Synced` so every existing caller keeps its behaviour. A new `syncToDisk(path)` lets a deferred writer flush later.

Under `Deferred`, commit still flushes and renames but skips the file fsync and the folder fsync. The rename alone keeps the swap atomic: a crash can lose the new file, but it never leaves a half-written mix. I will pull the folder-sync block out into a helper, `syncFolderOf`, because `syncToDisk` needs it as well. `syncToDisk` reopens the file read-only and fsyncs it, which works because fsync acts on the inode, not on the descriptor that did the writing. It then syncs the folder. It returns false if the open or the file fsync fails. A failed folder fsync stays silent, as it already is in commit.

I considered a separate deferred method or a bool argument. An enum with a default reads better at call sites and leaves every current caller untouched. The header comments need to explain the crash semantics. A test should check that a deferred commit renames and leaves the target with the full new content. It should also check that `syncToDisk` on a missing path returns false and that the default path behaves exactly as before.